There is no way to record serial traffic for a whole session of the program. Users need to be able to start it with --trace and/or --log and have every port write SERIAL.TRC and SERIAL.LOG when it closes. This has to keep working on every later open, not only the first. Without it, diagnosing phone communication problems means adding code by hand.

Today a TCustomComPort starts with tracing and logging off. Even if something switches them on, ShutdownPort dumps the trace and log when the port closes. The following open then records nothing unless someone turns them on again. The program builds its ports deep inside the controller, so a command-line switch has no simple place to set each port's Tracing and Logging. I want a process-wide setting, SetRunRecording, held in two atomics. Each port reads them once in its constructor and keeps the values in const members m_runTrace and m_runLog. Ports made before the call stay unaffected, and changing the setting later does not disturb ports that already exist. In ShutdownPort, after the dump, I set m_tracing and m_logging back to tlOn when the run flags ask for it. That way the next open records again.

The header needs the two members and a declaration of the function. main needs --trace and --log options and must call serial::SetRunRecording right after parsing. A test should make a port while the setting is on, then clear the setting, check that Tracing() is tlOn, and open, write and close twice. After each close, SERIAL.TRC should hold only that round's text.